When the output module can't be loaded, the program already reports that once. But every sign picture it then tries to draw also logs "the sign picture … is missing", which floods the log with misleading warnings. That warning should appear only when the module is present and a picture is genuinely broken.

Today SignPictures::Render opens the resource, hands the bytes to svg::Load, and warns "is missing" whenever the returned picture is not valid. Without the output module, svg::Load returns a NoPicture that is never valid. So every render warns as though the build had lost a resource, even though the real cause, the missing module, has already been reported. Silencing the warning entirely would hide genuinely absent resources, and checking the module loader directly here would couple this file to output internals. It is cleaner to have the svg layer expose svg::Available(), meaning TheOutputModule() is non-null, and warn only when it is true. The blank pixmap is still returned in both cases.

ThemedSignPicture has the same warning and needs the same guard. A test should start a child process with the module path pointing nowhere. It should check that the "not available" notice appears exactly once and that "is missing" never appears, while SignPicture, Load and Write all fail quietly.